The batch bar-feeding entry points cannot drive indicators that need the open or the volume. `feed_bars` takes only high, low and close, and `feed_bar_records` keeps only those three fields of each bar. Every step is built as a bar with zero open and zero volume. So volume-based classic indicators, such as the accumulation/distribution line and Chaikin's oscillator, cannot be batch-fed at all.

`feed_bars` should accept optional `open=` and `volume=` columns. `feed_bar_records` should carry all five fields of each bar, including those of objects with numeric attributes. A class that reads a column the caller left out should get a clear error, not silently wrong numbers.

Today `run_bars` takes three `Values` (high, low, close), checks that their lengths agree, and runs `run_batch` with a lambda that builds `Bar{0.0, high, low, close, 0}` each step. That works for _barworks's own bar classes, which read only the prices. The classic classes are different: their `update` takes a `Candle`, which has a real-valued volume. A record like `AccumulationDistribution` reads `bar.volume`, so the zeroed fields would feed garbage. The `Input` alias picks `Bar` for anything that `TakesBars`, so candle-taking records do not even get the right input type. `step` has no overload for `Candle` either.

My plan is to carry the columns as one `BarColumns` value instead of three loose `Values`. It holds open, high, low, close and volume, plus `has_open` and `has_volume` flags. Both take-lambdas fill it. For `feed_bars`, open and volume are optional trailing keywords, so `kFeedBarsParameters` grows from 5 to 7 and the slot array with it. A missing keyword or `None` counts as not given. Putting them after "warmup" keeps every existing positional call unchanged. `take_bars`, in the other file, now reads each item as a `Candle` and fills all five columns, setting both flags true.

`run_bars` then branches at compile time. If the record declares `kReadsOpen` or `kReadsVolume` and the column is absent, I raise a TypeError naming the class and telling the caller to pass the missing column, as `feed_bars(..., open=...)` or `feed_bars(..., volume=...)`. I check this before the length check, so the message points at the real problem. Under `TakesCandles` I build a `Candle`, filling open and volume from their columns only where the class reads them and putting `kNaN` otherwise. NaN is the honest value there, and the records should never look at those fields anyway. Otherwise the old `Bar` construction stays. `Input` switches to `BarOf<Record>`, and I add a `step` overload for `Candle`.

The length check moves into `same_lengths`. It keeps the existing high/low/close message and adds one for each optional column given, phrased against the close's length. A column that was not given is never compared. Its `Values` is then empty, and calling `.column()` on it is presumably fine as long as nothing indexes it. I should confirm that an unallocated `Values::column()` is harmless, because I take all five unconditionally before branching.

The edge cases are these. A caller may pass `volume=None` explicitly; it must behave like omission. A caller may pass open to a class that ignores it; it is length-checked but unused, which seems right for catching mistakes. In `feed_bar_records` the flags are always set, so a `Bar` sequence feeds its real open and volume to classic classes. Whether `Argument<const Candle&>` converts a module `Bar` with its volume correctly still needs a look in the conversion code. The error path for objects missing an attribute lives in `convert_candle_attributes`.

Tests should pin down several things. `AccumulationDistribution` via `feed_bars` with a volume column should match a step-by-step run. The same call without volume should raise a TypeError whose message names the class and the `volume=` keyword. A volume column of the wrong length should raise a ValueError with both lengths. `volume=None` should behave like absence. `feed_bar_records` should accept both `Bar`s and plain attribute objects. And existing three-column calls on _barworks classes should give unchanged results.